The FFI layer's conversion settings struct is named DecodeOptions. That is the same name as the core decoder's ostrel::DecodeOptions, so the load-settings header ends up holding two unrelated types with one name in neighbouring namespaces. That is confusing, and one wrong qualification away from a compile error.

User-facing error texts are scattered as string literals across the loaders and the converter. Depth and nesting limits also live as local constants in individual files.

Please give the conversion settings an unambiguous name, keep error text and limits in one place each, and drop the converter entry points that nothing uses any more.

Today the YAML-to-Python converter takes a `const DecodeOptions&` throughout: the Converter class, `value_to_python`, `value_to_python_inner` and `apply_custom_tag`. That struct holds only the tag callbacks and the passthrough flag. Meanwhile `plain_decode_options` returns `ostrel::DecodeOptions`, a different type from the core decoder, and `conversion_options` returns the FFI one. Having both names next to each other in one header is the real problem, so I'm renaming the FFI struct to ConversionOptions. That matches what `conversion_options` already calls it and the `conversion` parameter name in `load_plain` and `load_all_plain`. A namespace alias or a qualifying convention would leave the ambiguity for the next reader, so a plain rename is better.

The converter file also carries its own `kUnhashableKey` literal and a `kDeepKeyNesting` threshold. The encoder header has `kMaxEncodeDepth`, and the loads/loads_all paths build their NotImplementedError and ValueError texts inline, including a `road_not_built` helper that formats the road name with PyErr_Format. I'll move the texts into a shared messages header. That header also needs a kAnnotatedLoadAllNotBuilt entry for the loads_all annotated case. `road_not_built` becomes `not_built`, which sets a fixed message. The limits move into a common limits header, which the converter and encoder now include.

The replacement texts have to carry the same wording, because tests probably match on messages. I'll copy each string verbatim rather than rephrase it. Examples are "schema_resolver requires schema=\"auto\"" and the loads_all refusal text that mentions OPT_INCLUDES, OPT_SECRETS, OPT_ENV_VAR and OPT_ROUND_TRIP. The per-road not-built messages now have to spell out "round-trip", "annotated" and "directive" in full, where before the helper formatted them in. The threshold and depth values must also keep their values when they move. The converter now takes its constants from the shared header, so I need to confirm that header defines the nesting threshold under the same name, or update the uses.

`sequence_to_python_tuple` has no remaining callers as far as I can tell, so I'm deleting it along with its declaration. Its comment about hashable nested tuples goes with it. `convert_key_tuple` itself stays, since `insert_pair`'s deep-key path still relies on the same machinery. Likewise, the encoder header drops the heap-tree `python_to_value` overload and keeps only the arena one, rewording the comment so the empty-on-failure contract is still stated. I should grep the project for any remaining uses of the removed overload and of the old struct name before building.

For tests, I want each refused or unbuilt path to be checked for exception type and exact message. That covers round-trip, annotated and directive on loads, the annotated case and refused options on loads_all, and both schema argument errors. A test should also confirm that an unhashable mapping key still raises the decode error with the unhashable-key text, and that tag callbacks and passthrough behave as before through `apply_custom_tag`.